Mirroring, rotating or cropping an image leaves its astrometric (WCS) calibration unchanged, so the world coordinates no longer match the pixels afterwards. These geometry operations should update the WCS so that coordinates stay correct after the image is transformed.

Right now mirror flips the samples and the PSF kernels, rotate swaps the pixel size and rotates the kernels, and crop copies the PSF from the source. None of them touch the WCS. Any plate solution attached to the image therefore describes the old geometry, and sky coordinates read from the result are wrong. Resample needs the same treatment, so I'm putting the WCS arithmetic in a shared geometry_wcs helper. It offers moveImageWcs for the axis flips and quarter turns, and scaleImageWcs for a scale plus pixel offset derived from the source. Both geometry code paths then go through the same math instead of each carrying its own copy.

Mirror maps horizontal to MirrorHorizontal and otherwise MirrorVertical. Rotate maps clockwise to TurnRight and otherwise TurnLeft. I'll make the mirror and rotate calls after the pixels and kernels are updated and before samplesChanged. For rotate this is after SetPixelSize, so the helper probably sees the new dimensions. I should check whether it expects the old or the new size. Crop is a pure translation: scale 1 on both axes, offset (left, top), taken from the source. Tests should solve a point, apply each operation, and check that the same sky position lands on the transformed pixel, including negative or edge crop offsets.